A slot's mark can only be had today as finished English words: "missing file", "no samples: silent", "not a slot sound: plays as noise", "longer than the slot", sometimes with byte counts joined on. Any face that wants to decide what to show, such as an icon, a colour or a prepare button, has to match on those strings, and that breaks as soon as the wording changes. I want each kind of mark available as a stable code. I also want the row text and the data-chunk line to keep reading exactly as they do now, built from the same short words.

Right now SlotMarkText decides everything in a single chain of ifs over the booleans in SlotMark. A missing file wins. No samples comes next and returns the kSilent constant. After that, plays-as-noise and longer are combined by hand into one of three strings, or the empty string. DataChunkLine pulls from the same two file-level constants, kNoise and kSilent, and also writes "longer than the slot" inline. The meaning of a mark lives only in those strings, so nothing outside can ask which marks apply without parsing text.

I'll add a small enum, SlotMarkCode, with the values Missing, NoSamples, PlaysAsNoise and Longer. SlotMarkCodes(mark) returns them in the order the row says them. Missing and NoSamples each stand alone and stop everything after them, which matches the early returns in the current text. Otherwise PlaysAsNoise comes before Longer, and the vector is empty when nothing is wrong. SlotMarkCodeText(code) gives each code its short words. The report side gets the same treatment with ReportMarkCodes/ReportMarkText, and the image notes follow the pattern too, so this keeps the three consistent.

The codes can't carry the lengths, which is why SlotMarkText can't simply join the code texts together. The current wording is asymmetric. When a mark is only longer, the row reads "longer than the slot: data N bytes, slot holds M". When it is noise and longer, the row reads "not a slot sound: plays as noise; data N bytes, slot holds M", and the words "longer than the slot" never appear. So I'll switch on the first code. For Missing and NoSamples it returns that code's text alone. For PlaysAsNoise it returns that text, and adds "; " plus the lengths when a second code follows. Otherwise it is "longer than the slot: " plus the lengths. I'll leave a comment explaining the asymmetry, because otherwise it looks like a bug. The kNoise and kSilent constants go away, and DataChunkLine switches to SlotMarkCodeText, so each phrase lives in exactly one place.

For the switches I'll let the last case break and return after the switch. That keeps every enum value covered for the compiler's warnings while still giving the function a return on every path. Since GroupedNumber is defined above the new functions, the lengths text can use it as it does now.

On edge cases, a mark that is both missing and something else still yields only Missing, and one with no samples ignores noise and longer, exactly as the old early returns did. The header needs `<vector>` and the declarations, and it should carry a comment spelling out the ordering promise. Callers who want to decide on marks, such as the page bridge or the UI, can move to the codes later. Whether any of them currently string-match the row is worth a look.

The test should run all six combinations: none, missing, no samples, noise only, longer only, and noise plus longer. The data is 100,000 bytes against a slot of 8,192. For each combination it should pin the exact code vector and the exact row text, including the grouped numbers, and check that each non-empty row starts with the text of its first code. That last check ties the row's wording to the code's words, so the two can't quietly drift apart.